Each analysed frame, the face-part analysis draws its three patches (two eyes and the mouth) on the GL from the camera texture and reads them straight back. The main thread then waits for the GL pipeline to drain, and the benchmarks exist largely to measure that stall. I want the patches cut out of the camera's pixels on the CPU, so that the frame cycle no longer waits on the GPU. The benchmark file must then time the new cutting step and the measuring step separately, and stop measuring a read-back that no longer happens.

Today the benchmark times calcSobel on the three parts using wall time, because the read-back waits for the GL. It times the GL half on its own: drawPatch followed by patchFbo.readToPixels into patchPixels. BM_ReadBackStall splits that into the glFinish drain (arg 0) and the copy of the finished buffers (arg 1). BM_MeasureThreeParts times measurePatch alone. All of this assumes a GL patch path. Once the analyzer builds the patch on the CPU, drawPatch and patchFbo stop existing: the header drops ofFbo and declares a CPU step in place of drawPatch. The current benchmark would then fail to compile.

The cause is the synchronous read-back. Drawing into an FBO and reading it back right away forces the driver to finish all queued work before the copy can start, and that wait lands on the main thread every frame. An asynchronous read-back through a pixel buffer would hide the stall. It would still leave a GL dependency in the analysis, though, and it would make the patch a frame late. The patches are small: 64 x 48 for the eyes and 128 x 48 for the mouth. Warping them on the CPU straight from the camera's pixels, as the same two affine triangles of the fan with bilinear sampling at pixel centres, should be cheap. It also lets measurePatch run on data that is ready at once.

In the benchmark, I replace the render-and-read-back case with one that times the new cutting step on the three parts, and I delete the stall benchmark outright, since there is nothing left to drain. With no GL wait inside calcSobel, wall time no longer needs to be the measure. I drop UseRealTime from the three remaining cases so they report CPU time, which is what the work now costs. The header comment and the calcSobel comment need to describe the new split: the patch, edge map, band, spectrum, template match and score, with nothing said about the GL. A display is probably still needed because the scene sets up the kit's window and camera, so the xvfb note stays with a different reason.

A quad can reach past the camera image. The sampler repeats the border pixel and clamps coordinates far outside the image, so a far-off corner cannot overflow an int. canMeasure still rejects non-finite coordinates and values beyond kMaxQuadCoordinate. The draw() path now has to upload the patch and edge image to textures itself, because they no longer come from an FBO.

The pixel test should show that the CPU patch matches the fan the GL draws from the camera texture, within a couple of grey levels, on both patch sizes. It should use a quad that is not a parallelogram, so that the two triangles' maps differ, plus one quad that reaches past the top-left corner. It should also compare against a plain per-pixel reference.